Applying a graph configuration or display settings can take a long time: batches load, groups are restored, marks load, views update. Today the progress window covers only the mark-merging step, so during the other slow parts the application looks frozen with no feedback. The progress window should cover the whole apply operation, so users see it whenever the work runs past a second.

In ApplyGraphConfiguration the vt::LongWait scope opens only inside the inner block that switches on the key map, rebuilds it and merges the groups' marks. The CVTBatchLoader work, AddConfigurationBatches, RestoreGroups and anything after that block, probably including the views' update, run without it. ApplyDisplaySettings is the same: the wait lives only inside the messageGroupsChanged branch, around DeleteRecorderMarks and the reload of the messages. So a slow batch load or view refresh shows nothing. By the comment I'll add, the window appears once the wait passes a second. I'll move the LongWait to the top of each function so it lives for the whole call. I won't add more waits around single steps, because stacked objects could open and close the window more than once. Moving it up also means the early-return paths, such as RestoreGroups failing, are covered and close the window when they leave. I still need to check that LongWait is safe to hold while message boxes or error reports appear on those failure paths, and that it doesn't nest badly if one apply function calls the other. A test should confirm that a slow apply shows one continuous progress window, and that a fast one shows none.